The score-flow chart always spans at least 60 minutes, with a grid line every 10 minutes. That fits two 30-minute halves but ignores the match's real period setup and any extra periods, so period ends are not marked. The chart should follow the configured periods on the printed report and in the analysis window alike.

Right now drawScoreFlow works out its width on its own. It takes the larger of kMinutesShown (60) and the last event's minute rounded up to the next 10. It never looks at the match settings. So a match with other period lengths gets the wrong span, and period boundaries that fall off the 10-minute grid get no line at all. I'd rather work out the axis once from m.settings().periods, the clock's current period and the last event second, and pass it in. Letting the painter dig into the match would be worse, because the front page and the analysis view would each have to repeat the work, and the view could not tell when the axis has changed.

The axis shows at least two periods, plus any period already reached by the clock or the last event, but never more than the configured count. Its span is the larger of that last period's end and the last event. Its labels are every 10 minutes plus each whole-minute period end. A negative lastSecond is clamped to zero, and the painter guards against a zero span. Both the front page and ScoreFlowView must pass the axis, and setFlow must compare it before skipping a repaint, so ScoreFlowAxis needs an equality operator. Tests should pin down the span and labels for the default halves, for an extra period, and for an event that runs past the last period's end.